Pictures made for print-shop products such as mouse pads and desk mats need a bleed around the finished size and optional crop marks. Today an exported file or PDF carries only the picture at its chosen physical size. Without bleed and marks, the shop cannot trim the product cleanly.

Today PictureFileOptions in Product carries the file's format and quality, its resolution, and a physical widthMm x heightMm. PrintedPictureOf builds the printed picture straight from product.pixels and the grid for them. PagesOf sizes an own page either from those millimetres or from the pixels over the dpi. Nothing accounts for a bleed band, so the page layout never sees the extra pixels that would run past the cut. I want the file options to also carry bleed and crop marks. PrintedPictureOf then takes its pixels from FilePixels, so the bleed is included, and builds the grid from those.

In this header only the comments change, for the file member and for PrintedPictureOf. The real work is in the implementation. In PagesOf, the fallback page size must still come from product.pixels, meaning the trim, and not from the enlarged picture. OwnPage also receives the file options so it can place the trim and bleed boxes. PrintedSizeOf moves to the bleed-inclusive picture, which probably needs a look. Tests should pin down three things: a zero bleed gives the same picture as before, a nonzero bleed grows the pixel and grid sizes, and the own-page size stays at the trim.